Today UpdateFile rewrites the ini file whenever anything was changed in memory, even when the result is byte for byte what is already on disk. Examples are setting a value to what it already was, or a change that is undone before saving. That rewrite can fail for no reason, such as on a full disk, and raises an error. If the file already holds exactly the text to be written, saving should succeed and leave the file untouched.

Right now UpdateFile returns early only when dirty_ is false. Otherwise it resets writableChecked_ and calls RequireWritable, builds the content from lines_, and goes through ReplaceFile with a temporary copy. dirty_ only says that something was touched, not that the bytes differ. A no-op change therefore still needs a writable target and free space for the temporary copy, and it raises when either is missing. I want to keep the bytes last read in Load as an optional onDisk_. It stays empty when the file did not exist, so a new empty file is still created. I also set it after a successful ReplaceFile so later saves compare against the current state. I could compare text per line instead, but comparing the whole serialized buffer also covers line endings, which each line keeps separately.

The content now has to be built before RequireWritable, so the writability check moves after the comparison. I now run RemoveStaleTemporaries first, while the lock is held. Load also has a loadFailed_ path, and I need to check how onDisk_ behaves there. Tests should cover several cases. An unchanged save on a read-only file should not raise. A real change should still write. A missing file should still be created even when the content is empty. A second save after a write should not write again.